The coordinate-system axes element can be drawn, but a user can't pick it: clicking on one of the axes in the view does nothing, and there is no test that covers picking them. A point pick that lands on the positive part of the x, y or z axis should select the axes. A window or other non-point pick should not hit them at all. The axes should be asked in x, y, z order, and the asking should stop at the first one taken. This matters because users need to select the axes to work with them.

Today CTarnisCS draws its three axes, with the negative halves dashed, and reports its extents as the box of the origin and the three axis ends. It has no pick behaviour, so the picking code cannot tell whether a click fell on it. I'm giving it a HitTest that takes an IPickHelper. It returns false for a null picker or any mode other than kModePoint. Otherwise it asks TestSegment for each segment from m_origin to m_origin plus GetAxis(i), for i from 0 to 2, and returns true on the first segment accepted. The segments cover only the positive half-axes, which matches the box the extents already use. The dashed negative halves drawn across the view are not pickable. I'm also adding a DrawSelected that redraws the positive half-axes in the colour the caller has set, so a picked axes element can show that it is selected.

For the test I want a small picker in the test file that accepts only the segment whose end equals a given point, and that counts how many segments it was asked about. The axes sit at origin (1,1,1) with axes of length 2. Accepting the y end (1,3,1) should hit after 2 asks. Accepting the z end (1,1,3) should hit after 3 asks. A point that is no axis end should miss after 3 asks. A window-mode picker accepting the x end should miss without being asked once. Together these cases pin down the order, the early stop, and the mode guard. The test file needs the drawapi/pickhelper.h include, and the header needs a forward declaration of IPickHelper.

One thing still needs a look: the callers that gather pick results probably have to be taught to call this HitTest, since I haven't checked where they dispatch.